The batch's "power off when done" choice currently has nothing behind it in the running application, so finishing a batch can at most close the window. The real program should be able to ask the system to shut down after a batch, as the user chose.

In main, the window is built from the app directory and the inputs, its General preferences are loaded, and then it runs. The window now takes a PowerOff pointer through SetPowerOff. It does not own that object, and it must outlive the window. Without one, the power-off choice only closes the window. So main has to create a real implementation and hand it over. I use a logind-backed LogindPowerOff because that is probably how a shutdown is asked for on the desktops we target. I keep it out of TMainForm so tests can leave the pointer unset or pass a fake, and never power anything off.

Lifetime is the edge case here. The destructor and FormClose both call AbortBatch, and the batch may reach the power-off object late. So I declare powerOff on the stack before mainForm: it is destroyed after the window, never before. A test should check that an unset pointer only closes the window, and that a fake PowerOff is called once when a batch finishes with the choice set.